The test helper that waits for a window's next frame watches frameSwapped with a QSignalSpy. That signal fires on the render thread, so the spy counts there while the test thread reads the count. This is a data race that can make the wait flaky or misreport. The wait should stay race-free under a threaded render loop while keeping its 5000 ms limit.

Right now waitForFrame creates a QSignalSpy on QQuickWindow::frameSwapped, calls window->update(), and returns swapped.wait(5000) || swapped.count() > 0. Under a threaded scene graph loop, frameSwapped is emitted on the render thread. The spy connects directly, so it appends to its list there, and the GUI thread reads the same list with no synchronisation. That is a genuine race, not only a cosmetic one.

Instead I will connect frameSwapped to a lambda bound to a local receiver QObject that lives on the GUI thread, using Qt::QueuedConnection. The increment of a plain int then always happens on the GUI thread, and tvxtest::waitUntil, with the same 5000 ms limit, polls it while pumping events. The receiver's lifetime bounds the connection: if the window emits a queued frameSwapped after the function returns, it is dropped and never touches the dead local. Under the basic loop the queued delivery still arrives through the event loop, so behaviour is the same. I still need to check that waitUntil processes events while it waits.